On PostgreSQL, a title search that matches too many books to rank them all takes the slow path of walking the title index. It never uses the kept title order that SQLite already uses for the same case. PostgreSQL should return those first results by the kept title order too, giving the same rows as SQLite and the walk, including after books are added, renamed or deleted, and with other conditions such as year.

Right now `booksInTitleOrder` takes an FTS table name and a MATCH string, so only the SQLite path can call it. The search fills `manyMatches` only inside the trigram-table branch. On PostgreSQL, the branch that selects `b.id FROM books b` with the conditions, limited to `IndexedMatchLimit + 1`, falls through to the title walk when it finds too many. I want the function to take a ready query that selects matching IDs and ends in a limit placeholder, along with that query's values. Both dialects can then hand it what they found. SQLite builds "SELECT rowid FROM table WHERE table MATCH ? LIMIT ?" with the match text. PostgreSQL reuses its conditions query and values. `manyMatches` becomes an optional pair of query and values, and the header comment drops "(SQLite)" and states the trailing-limit contract. It also keeps the nullopt fallback for too many matches or no kept order.

The test should run the kept-order cases on both backends when a PostgreSQL database is configured. Those cases are: as kept, additions sorting first and last, a rename with and without rereading the order, delete then add, and a year condition. On PostgreSQL a deleted book's ID is probably not given again, so that case's comment should say the reuse is SQLite's.